Importing an ASCII table into the binary outputs goes wrong when the table's numbers give no finite grid. A 12-byte table with the lines "0 1" and "1e300 2" makes about a gigabyte of non-finite values. A frequency written as "inf" or an intensity written as "nan" is taken as if it were data. Such a table should be refused where it is read. The message should name the file and the offending line, or for a range, the two frequencies, their lines and the span. The existing output files and temporaries should be left exactly as they were.

Today the importer takes the first and last data lines, scales them by A2B_Frq_Scalar into A2B_InFrq_L and A2B_InFrq_H, and goes on to set the scan direction, widen for append, size the output grid and spline the data. Nothing checks that those two numbers are finite. An "inf" frequency flows straight into the grid arithmetic. For a range of 0 to 1e300 the span itself is finite, but the spline squares the distance between its knots, and that square is not finite. That is how a tiny table yields a huge file of non-finite values. Clamping the grid to the 2^28 point limit does not help, because the step stays non-finite.

I plan to refuse in two places. Right after InputRange, before the direction is set, a small check looks at both ends and warns "LINE [n]: FREQUENCY [...] IS NOT A FINITE NUMBER", using A2B_Header_Lns or A2B_Tailer_Lns as the line number. The second check runs after the zero-range test and before GridSize. It takes the input and output spans and refuses if either span squared is not finite, reporting both frequencies, the lines and the larger span. I test the square rather than the span because the square is what the spline actually computes, and a span check alone would let 1e300 through. Non-finite intensities are caught per line in ReadData, next to ScanLine, with the message "VALUE [...] IS NOT A FINITE NUMBER".

All of these returns happen before anything is written, so Output1.bin and the temporaries stay as they were. I should still confirm that no temp file has been opened by the time ReadData runs.

The existing huge-range test used 1e300 at resolution 1 to reach the grid-limit warning. That value is now refused, so that case moves to 1e150, whose square is finite, and it should still hit the 268435456 limit. A new test pins the exact box text for three cases: the 1e300 range, "inf" on line 3, and "nan" on line 2. Each case must return FALSE, leave Output1.bin byte-for-byte unchanged and leave no temp files behind. The header and tailer line numbers must come out as the 1-based lines the user sees in the file.